The ODBC service is still a stub. Every operation a client calls answers SQL_ERROR with empty out-values, and SQLFreeConnect only answers success and ends the session. A client cannot allocate an environment, connection or statement, connect, disconnect, commit or roll back, cancel, free handles, or read diagnostics. These calls need real behaviour behind them. The client's handle numbers must map to live server objects, and numbers whose objects have been deleted must no longer reach those objects. Until this works, nothing else the service offers can be reached.

Today every service method but `i_SQLFreeConnect` is stamped out by one macro that calls a generic `answer` routine. That routine walks the parameter descriptors and gives each out slot a fresh, empty CORBA object: a one-byte string for string slots and zero for everything else. It then copies SQL_ERROR into slot 0. `i_SQLFreeConnect` is the only method written by hand, and it answers 0 and sets `CORBA_shutdown`. Replies are well formed, but they carry nothing, so a client never gets a handle to continue with.

I want this file to cover the lifecycle and session operations: allocating and freeing the environment, connection and statement, plus connecting, disconnecting, transactions, cancel and SQLError. The statement-execution and catalog methods are no longer stubbed here, so they probably get their own implementations in a sibling file. I still need to check that every operation keeps a definition, or the link will fail. For argument plumbing I'll use small shared helpers: reading an in-value by slot, reading an in-string, turning a handle number into an object, setting or allocating an out slot, and a finish step that writes the return code. Writing each body against those helpers reads better than keeping the descriptor-driven `answer`, because each operation has its own slots and sizes.

Handles cross the wire as 32-bit numbers, not pointers. Each allocation registers the new object with `putHandle` and returns that number in the out slot, and each later call resolves numbers with `getHandle`. The hard part is release. A number should be given back only when the object really went away. `SQLFreeEnv` and `SQLFreeConnect` therefore call `freeHandle` only on SQL_SUCCESS. If a wrong number points at an object of a different kind, that object keeps its own number. `SQLFreeStmt` releases the number only when the option is SQL_DROP and the call succeeds, because the other options leave the statement alive. Disconnecting deletes the connection's statements, so before calling `SQLDisconnect` I walk the `DataBase`'s `statements` list and call `freeHandlesOf` on each one. `SQLFreeConnect` does the same walk, since freeing a connection takes its statements with it. The `IsA(DataBase::Class)` guard keeps a stray number from being treated as a connection.

`SQLError` needs real buffers, not empty ones. The SQLSTATE buffer gets six bytes: five characters and the NUL. The message buffer is sized from the client's limit in slot 7. The native code and message length get plain out slots. When that limit is not positive I pass a null message pointer, so the ODBC function doesn't write into a zero-sized buffer. Every out slot is allocated before the call, so the reply is complete even when the call fails.

`SQLFreeConnect` still sets `CORBA_shutdown` whatever the outcome, exactly as now, so the session still ends there. I'll add `RPC_LOG` lines on AllocConnect and Connect that show the return code and the handle numbers, which helps when a client's handles don't match up. `SQLTransact` passes both handles and the type through. On its side a non-connection handle gives SQL_INVALID_HANDLE, and an unknown type records ERR_NOT_IMPLEMENTED and returns SQL_ERROR.

Tests should pin down several things. Allocation should hand back usable numbers, and a connect on that number should reach the right object. Freeing a statement with an option other than SQL_DROP should leave its number valid, and after SQL_DROP the number should no longer resolve. After disconnect, the old statement numbers should no longer lead to objects. A failed free should keep the number. SQLError with a zero message limit should still return the state and native code. SQLTransact with an unknown type should report SQL_ERROR and leave a diagnostic that SQLError can read back.